Discharge and the routing statistics come out slightly different depending on how many MPI instances a run uses. The zone weights and the water in the flow-time queues are floating-point sums over cells that are spread across instances, so the order of the additions changes with the partitioning. A run on one instance and the same run on several should give bit-identical queue contents and outlet discharge. That matters for comparing runs, for regression checks and for trusting parallel results. The same holds for the unsaturated zone, irrigation and glacier sums that feed the routing.

Today InitFlowTimeZones adds each cell's relative area weight into n and RelCellSum of queueQD and queueQI at tracer index 0. With several instances it then runs an MPI_Allreduce with a custom op, SumZoneRecords, over a five-double contiguous type. That op adds n and RelCellSum and zeroes sx, and afterwards the QD values are copied into QI. The water in the queues is reduced later in RouteToOutlets through MPIReduceRecords on the plain double records. Every one of these sums is an ordinary double addition whose grouping depends on which cells each instance owns and on how MPI combines the partial sums. The last bits therefore shift with the instance count.

The fix I want is to accumulate in the project's ExactSum type, whose sums come out the same in any order, and to turn them into doubles only once, at the end. For the weights I add into exactQueueQD[s][z].weight and collect all of them into one vector. I call ExactSum::Reduce with -1, which probably means every instance receives the result, as the old Allreduce did. Then I write Value() into n and RelCellSum of both queues. This replaces the custom op, the derived datatype and the barriers. Keeping a double reduction with a fixed order would only hide the problem. Gathering every cell on one instance would cost far more than reducing one exact accumulator per zone.

The water needs the same treatment. I keep parallel exactQueueQD and exactQueueQI vectors of ExactRecord, each holding water and weight. They are sized from queueQD[0][s], so they match the existing zones. In StartStep they shift exactly like the double queues: slot z takes slot z+1 for z below maxzeit, and slot m is cleared when m is at least 1. A new SettleExactQueues runs at the top of RouteToOutlets. It reduces every water and weight accumulator onto instance 0 and clears them on the other instances. It then writes the values into sx and RelCellSum of tracer index 0 of both queues, ahead of the existing MPIReduceRecords. Because instance 0 is the only holder, the later double reduction adds only zeros to an exact value and cannot reorder anything. Where the cells' water goes into the exact records instead of straight into sx still needs a look in the code that fills the queues.

On a start from saved state, the exact records are empty while the double queues hold the restored sx and RelCellSum. An exact_queues_loaded flag, reset in InitFlowTimeZones, makes the first StartStep seed the exact records from tracer index 0 of the queues; in a cold start that is zero. I still need to check on which instances the restored state lives. If every instance holds the full values, the first settle would add them up more than once. The case without flowtimes returns early and never fills the weights.

The same pattern has to reach the other contributors. The unsaturated zone's zone records get exactQD, exactQI and exactQB with their own loaded flag, and they shift or clear depending on surface_routing_active. Irrigation's surfaceSum becomes a vector of ExactSum reduced onto instance 0. The glacier meltsums, areasums and tracer sums become exact as well, while the cell counts stay doubles.

A test should run the same basin on one, two and several instances and require bit-identical zone weights, queue contents and outlet discharge over many steps. It should cover both a cold start and a restart from saved state, so that the seeding is counted exactly once. Zones with maxzeit of zero or one should shift without touching out-of-range slots.